Error numbers from the builtins are not unique. The URL builtins geturl and ageturl report codes in the 62xx range, and resize reports 6200 and 6202 for its own failures, so a reported 6202 can mean two different problems. Other builtins such as melodie, zins, datum and summe have similar overlaps or near misses. A code in the message log should lead to exactly one place in the source. I want every message number to be unique across the builtins, with each builtin family in its own clear range, and the message texts left unchanged.

Right now geturl_ uses 6201 for the shielded check, 6202 when the right argument is missing, 6203 for a right operand that is not text, and 6204 for a bad left variable. It uses 6205 or 6206 for a failed fetch, depending on whether a left variable was given. ageturl uses 6210 through 6214. The resize builtin in another file uses 6202 for a negative length, so the same number comes from two unrelated sources. Anyone who searches for a code in the log can land on the wrong builtin.

I could renumber only the one clashing call in resize. But resize already uses 6200 three times for its argument errors, and it belongs with the other text builtins near 6196. So resize moves to 6102 and 6103. That in turn clashes with melodie's 6101–6104, so melodie moves to a 65xx block and zins to 66xx. For geturl and ageturl I take a fresh 64xx block and keep the last two digits the same: 6201 becomes 6401, 6210 becomes 6410, and so on. The old and new codes then map one to one, and the gap between the two builtins stays. The datum code 4666 becomes 4664 and a summe code goes from 3061 to 3062. That follows the same aim of giving each call site its own number, though I still need to check what the old values collided with.

Within geturl_ I keep the difference between 6405 and 6406, because the two fetch-failure texts differ slightly with and without a left variable. Only the numbers change. The message strings, the kQuelle source tag and the control flow stay as they are. That includes the odd "getfile2" and "agetfile" wording in the variable errors, which I leave for a separate change.

Tests or documents that quote the old codes probably need updating, and I should search the project for 62xx references before I finish. A test should call geturl with no right argument and expect 6402, and call ageturl with a missing operand and expect 6411. Ideally a check over the sources would also confirm that no two melde or melde_zahl calls share a number.